Archive errors from the backup code lose the reason the system gave, so a failed write or open can only report a generic description. The restore cannot tell why the disk refused, or word its message around that reason. The restore also cannot ask when a given file inside a backup archive was last written. Callers that want to see what an interrupted run left in a folder can only delete those leftovers, not list them first. Each failure should keep the system's reason. Callers should be able to read an entry's recorded date and list leftovers without removing them.

Today ArchiveError carries a type, a description and the file to blame, and nothing else. erroZip works out the type from zip_error_code_system when the error is a system one and then drops the code. The same happens where abreLeitura fails to dup the descriptor and where compacta fails to sync the temporary archive: errno only picks a Tipo. The restore code also rethrows an ArchiveError so that it names escola.mdb instead of the temporary file. Whatever I add has to survive that rebuild, or the reason is lost again one step up.

I am adding an int for the system error to the constructor, defaulting to 0, with an accessor. I prefer this to folding strerror into the description because a caller can test for a particular errno or format it into its own sentence. The restore's key message now takes a %1 for that. The default keeps every existing throw compiling, and 0 means "the system said nothing". erroZip, abreLeitura and the sync failure in compacta pass the code along. The rethrow in traz forwards e.erroDoSistema().

The date of an entry goes through the already open QFile, the same as lista and extrai, so it reads whatever that descriptor holds and not whatever the name leads to now. It must match an entry the way extrai would: a safe bare name, compared without regard to case. It returns an invalid QDateTime rather than throwing when the archive cannot be read, has no such entry, or records no mtime. A missing date should not stop a restore. A date of zeros decodes to a day in 1979, so anything before 1980 counts as no date. I also need QDateTime in the header.

Listing leftovers gets its own function returning a QFileInfoList, so it needs that include as well. removeSobras stays as the remover, and its comment now says a link is removed as a link and not followed. Tests should check several things. The errno must reach the caller through erroZip and through the rethrow in traz. The date lookup must return an invalid date for a missing entry, an unsafe name and a zero date, and must match names case-insensitively. The leftover listing must take only the prefix plus six letters or digits. Removal must delete a symlink without touching its target.